The truss solver keeps its computed results inside the input model, so solving changes the model and result storage is not set up when the program starts. Results should be held apart from the model and sized once at startup, and a shortage of memory should stop the run there. The fuzzer and the tests must keep driving the prompt the way the real program does.

Right now ShowResults takes a mutable PromptModel. It calls ComputeReactions, then SolveBars writes bar forces into m.barForce, and ResidualSum reads them back. The batch report does the same with input.model. Because results live in the model, solving changes the input, and the memory for results is not set aside in main alongside the model. I plan to give the prompt a PromptSolution that main allocates once for kMaxPromptNodes and passes into RunTrussPrompt next to the model. ShowResults can then take the model as const, map the solution's pages for m.nodeCount, and call SolveTruss. That fills the reactions, the bar forces and the residual.

Every caller of RunTrussPrompt has to follow. In this fuzz harness I add a function-local static Solution() that mirrors Model(). Both are built once for the whole process, so no allocation happens on each input. The fuzzer's allowed exit statuses (0, 1 and 217) stay as they are. A test should check that two runs in a row reuse one model and one solution and still give the same output.